The 3-D chart editor only works against the full TTFPanels widget. It reaches into its checkboxes, spin boxes, ComboBox2 and colour table directly, so it cannot be built or tested without a real panel window. The editor should depend only on a narrow view of the panel controls, so that a test can hand it plain values.

Today TChart3DEditor takes a TTFPanels& and touches its widgets itself. For a check it tests HasCheck and connects to Check(n)'s toggled signal. For a spin it copies UpDown(n)'s minimum and maximum and watches valueChanged. For a combo it always hooks ComboBox2, whatever the control's name. PanelColour digs through FindTFColourByButton and panels_.Colours.Colour to find a button's colour. All of this ties the editor to the concrete widget class and to TFBindings and QtColors.

I want the editor to hold a TTFPanelControls& instead: an abstract interface with ControlValue, ControlRange, WatchControl and ButtonColour. The editor then asks only by control name. PanelColour goes away, and the includes shrink to match. The range stays optional, so spins with no twin keep the default range. Each combo now watches its own name rather than ComboBox2. A test should give the editor a fake set of controls and check three things. The original values and colours are captured. An edit calls SetControl. A watched change triggers Refresh.